A damaged drive image can hold a directory that points back at itself. Loading such an image and running `dir/s` should still finish and end with the usual "bytes free" line rather than descending forever. Real paths never go that deep, so stopping the descent there costs nothing. While in the drive code, the file-reading loop is copied between `ReadFile` and `AppendFile`. One copy of that logic is wanted, and appending should stay a single read-then-write under one lock, so two concurrent appends never lose a line.

`ReadFile` and `AppendFile` each walk `Chain(f.first)`, copying `std::min(left, kClusterSize)` bytes per cluster from `ClusterPtr(c)` until `entry.size` bytes are taken. The two loops are identical. `AppendFile` also has an odd shape: `old` is declared outside a braced scope, but the lock, the lookup and the `return WriteFileLocked(...)` all sit inside that scope, so nothing after the block runs. It works, but it reads as if the lock were meant to be released before writing, which it must not be.

I'll pull the loop into a const helper, `ContentLocked(const Found&)`, that returns the bytes as a string. It is declared next to `FindDirLocked` in the class, and the caller must already hold `mu_`. `ReadFile` assigns its result. That replaces the old clear-then-append, and the result is the same. `AppendFile` takes the `lock_guard` at function scope, resolves the parent, reads the old content when the entry exists and is not a directory, and calls `WriteFileLocked` with `old + content`. Returning a string rather than appending into a pointer keeps the helper simple. The copy is small next to the write that follows.

The edge cases are the same as before. A missing file appends to an empty string. A directory gives `IsDirectory`. A chain shorter than the recorded size yields fewer bytes, because the loop just ends. Whether `Chain` itself stops on a FAT that loops still needs a look, since a damaged image could hit that too. The real hang is in the shell: `CmdDir` pushes subdirectories onto `todo` with no limit, so a directory holding itself recurses forever. I'll add a `kMaxDepth` of 32 there and only queue subdirectories while `cur.size()` is below it. That is simpler than tracking visited clusters from the shell.

The test patches a copy of the drive image. It finds the root's CONF entry in the cluster-3 region and sets its first-cluster field to 3, the root's own cluster. It asserts the image loads and that `dir/s` output contains "bytes free". Existing tests for reading and appending should still pass unchanged.